After a commissioner adds or updates a NOC, the device does not advertise its new operational identity by default. The hook for this is left null. The commissioner's CASE lookup before CommissioningComplete can then fail. The default setup should re-advertise on its own, and integrators should still be able to opt out.

Today the Server options struct has an `operationalIdentityChanged` callback that defaults to nullptr. After AddNOC or UpdateNOC, nothing triggers DNS-SD re-advertisement unless the integrator wires something in. The comment already says the device is expected to post `kDnssdRestartNeeded`, so every integrator has to write the same few lines. If they forget, the commissioner's CASE discovery probably stalls before CommissioningComplete. The attestation-challenge hook already defaults to a static Server method, `SessionAttestationChallenge`. I'll follow that pattern and add a static `PostDnssdRestartNeeded` that builds a `ChipDeviceEvent` of type `kDnssdRestartNeeded` and posts it through `DeviceLayer::PlatformMgr()`. This means including the platform manager header. I can't do anything useful with a failed post here, so I'll explicitly discard the result.

Setting the field to null still disables the hook, and the header comment should say so. A test should check that the default options hold this function, that AddNOC and UpdateNOC invoke it, and that a null hook is skipped. The call sites that invoke the callback still need a look to confirm they check for null.